The batch check reports mesh defects and vat fit but says nothing about walls too thin to build. A part can pass the check and still fail on the printer. I want the check to flag STL objects whose walls fall below a minimum thickness. The minimum should be configurable per machine, and the user should be able to override it with `-min-wall` (0 turns the wall check off).

Today the startup options header holds the parsed switches, including `tolerance` with its negative-means-usage-error convention. `ApplyConfiguration` applies units, machine and vat maxima from the parameters buffer. Nothing carries a wall minimum from the configuration or the command line into the check. I am adding a `minWallSet`/`minWall` pair to `STARTUP_OPTIONS`. The flag is needed because an explicit 0 has to mean "don't check" and must override the machine value, so "unset" cannot be told apart by value alone. Negative or non-finite input becomes -1 and turns into a usage error, the same way `tolerance` does.

For the configured value, I want a `minWallK?` key per machine, with a shared default of 0.5 mm when the key is missing or bad. I am putting that default in a constant in this header so the configuration code and any later reader agree on it. The header comment on `ApplyConfiguration` also needs updating, because minimum walls apply always, like the vat maxima. `VIEW_CONFIG` gains a `minWall` array, and `QueryAndExit` falls back to 0 for a machine type outside KA–KE. Tests should pin several cases: an explicit 0 disables the check even when a key is set; a bad key value falls back to 0.5; `-min-wall abc` exits with the usage code; and a thin STL appears in the text, JSON and findings outputs.